Work dates are stored as date-times that count days from 30 December 1899, but the reports and calendar code turn them into calendar dates in several separate ways. Some places count days from a hard-coded 25569 offset, others split out year, month and day, and the rounding and limiting differ. When two paths disagree, an in-lieu minute, leave mark or day kind can land on the wrong calendar day. I want every place that asks "which civil date is this?" to get the same answer, with one conversion and no repeated epoch constants.

In the hours-and-leave code, `civilOf` takes a day count, subtracts a private `kCalendarEpoch` of 25569 and hands the result to `calendar::DateOfDayNumber`. Callers first reduce a `DateTime` with `dayNumber(...)`, and `leaveTotals` passes its `from` and `to` bounds straight in. The same idea appears elsewhere in slightly different forms. The calendar book has its own `kEpochDateTime` and a `std::floor`-based `DayNumberOf`. Several report and UI files define a `civil` helper built from `YearOf`/`MonthOf`/`DayOf`. `DayKinds::KindOf` works out the day offset by subtracting floors of date-times. That makes four conversions with at least two rounding rules and a duplicated magic number.

The underlying problem is that the 1899-to-1970 relation and the rule for turning a fractional, possibly out-of-range date-time into a day live in every caller. A value that is negative, fractional or outside the limited range could be rounded one way for the ledger keys and another way for the leave lookup. Per-day earned minutes, leave marks and month cells would then stop lining up. I am moving this file onto the shared `CivilDateOf` from `store/CivilDate.h`, which the other files also adopt, instead of keeping the local helper and only deduplicating the constant. That way the rounding rule lives in one place, and the limiting that `PartsOf` applies covers every split.

Here, `earned[...]` and the `calendar.leave->find(...)` lookup both take `CivilDateOf(day.date)` directly, so the intermediate `dayNumber` step goes away for these keys. The `from`/`to` range bounds are not `DateTime`s, so I cast them with `static_cast<DateTime>`. I still need to confirm that their type and meaning really are the date-time day count and not the 1970-based count. Otherwise `first` and `last` shift by 25569 days. The `civilOf` helper and `kCalendarEpoch` go away, so nothing else in the file may still call them.

A test should check that the ledger key for a record's day, the leave mark found for it, and the month cell it shows in all land on the same civil date. It should cover times late in the day, dates around 30 December 1899 and 1 January 1970, and a year boundary. It should also check that `BalanceAt(last)` and `Months(first, last)` come out unchanged for an ordinary range.